The script engine's diagnostic output is not tied to the ghost's log. The system-entry rewrite of a request and the symbol dump write on their own, so what they report is lost from the per-ghost log file. They should report through the same logger that the rest of the SHIORI uses. The shared test helpers and the SHIORI data headers also need one clear home that every test reaches in the same way.

Today script::system_entry_output takes only the symbol table and the request. It reads the System.* user symbols and rewrites the request's event and references. script::symbol_view takes only the symbols and prints the listing to stdout. Neither takes a logger, so nothing they do reaches the ghost's log. I am passing a shiori::logcode to both explicitly rather than reaching for some global. That keeps the script layer testable, and a test can simply build a default logcode on the stack. A logger that is not enabled drops everything: passes() requires enabled_ == 1. So these tests keep their current meaning. The rewritten event and references must still match the parameters. The symbol listing still goes to stdout and is captured verbatim, so the expected table text does not change.

At the same time the headers move. The logger and the s20 request type go under shiori/data, and test_support moves from platform/tests to a top-level testing directory. Every test that includes them needs its include lines updated, including tests that never touch the logger. The build rules for both libraries will probably need a look as well. The tests should pin down two things: the rewrite still produces the expected event and references when a logger is passed, and the symbol listing is byte-for-byte unchanged. Any caller of these two functions elsewhere in the engine also needs to pass its logcode now.